The test song generator can only make songs that play normally. It has no way to make a song whose header says it lasts 0 seconds, or one whose header is valid but whose audio is noise. Without those files, nothing tests whether the source filter ends an empty run cleanly or reports audio it cannot decode instead of finishing silently.

WriteSong reads a template file, runs RewriteHeader over it, and writes the result back out. Inside the file-properties object, RewriteHeader already patches the size field and, when spec.seekable is false, clears bit 1 (value 2) of the flags. The comment there lists the field order after the object head: file id, size, date, packet count, play duration, send duration, preroll. So play duration sits at p + 24 + 40. When zeroDuration is set I write 8 zero bytes there, alongside the seekable patch. Zeroing only play duration is what "lasts 0 s" means to a reader; send duration and preroll stay as they are.

For garbageAudio, I leave the header and the data object's 50-byte head valid and overwrite everything after them. That way the file still loads and the packets fail to decode. The header length comes from Get(file, 16, 8). The noise comes from a fixed-seed xorshift, so the output is the same on every run. The two new SongSpec fields default to false, so existing fixtures are unchanged. The reader and filter tests should check three things: exactly one DecodeFailed, or EC_ERRORABORT, arrives before the end; a zero-duration run ends once with no empty samples; a good song still plays without an abort.